Today a bill line can be confirmed, or corrected through "数据修改", with an amount that is not its price times its quantity. If the price is changed to 0, the old amount stays on the line, because a zero price produces no new amount, and an amount typed over is stored as it is. The draft totals then disagree with the lines. Confirm and correct should both refuse such a line with a clear message. An empty amount should be filled in from price × quantity. Separately, when a line's approval number differs from the registration number kept for the product, the user should be asked to confirm, with No as the default. Under GSP control such a line should be refused.

Right now `lineAmount` returns an optional. It has no value when either input is empty or unreadable, and also when the price is 0. A 0 therefore leaves whatever amount the field held. The billing tests show what that costs. The draft fixture writes the amount "3" whatever the quantity is. `confirmStoresZerosAndCatalogueCost` stores a line with 1.5 × 8 at je 3.0, and the draft totals come to 9. Nothing downstream compares the amount with the price and quantity, so a stale or overtyped figure goes into x_djmxlsb and the totals.

I'll make `lineAmount` return a plain QString. It is empty when a value can't be read or is missing, and "0" when the product is zero, so a zero price or a zero quantity clears the old figure. The page can then set the amount field on every edit, and an empty result empties it. I prefer that to keeping the optional and adding a special case for zero, because the field should always show the product of what is there. The rounding rows stay as they are. I'm adding rows for an empty price and a zero quantity, and the zero-price row now expects "0".

In `DraftBill`, both `confirmLine` and `updateLine` need the same check. Compute price × quantity to two places, rounded half to even. If the amount field is empty, store the computed value. If the field is present and different, warn with "商品名 规格：单价p × 数量q = r，金额却是a，金额必须等于单价乘数量。" and write nothing. A refused correction has to leave the stored row exactly as it was. An unreadable price like "-" should report the parse error rather than the amount message. The edge cases I want pinned: 0.125 × 1 is 0.12, so 0.13 is refused. A line with every field empty stores 0:0:0. A correction with a new price and the old amount is refused, and goes through once the amount is fixed.

That breaks some fixtures that relied on loose amounts. The draft fixture will use `lineAmount(price, quantity, 2)`, so the totals in `confirmStoresZerosAndCatalogueCost` become 27 with je 12.0 on the quantity-8 lines. `rememberedPrice` changes the price between confirms, so it must clear the amount each time and let it be recomputed.

The approval check is a separate rule in the same confirm path. The product's 注册证号 in x_cpzz should be compared with the line's 批准文号. If nothing is registered, or the two match, say nothing. If they differ and strgspkz is off, ask "…不同，确认要录入吗？" with No as the default button, and write the line only if the answer is yes. With GSP control on, warn "…，按GSP控制开单时不能录入。" and refuse. In the test, the supplier and the product are both approved, so this check is the only thing that can stop the line. The test uses an inbound header. Where exactly this sits among the other confirm checks still needs a look against `confirmChecksInOrder`.

The tests should assert the stored dj:sl:je and that the prompter saw exactly the expected warning or question. For the approval case they also check the draft line count. The page tests elsewhere, covering the amount following price and quantity and the save question changes, will need to agree with this behaviour.